In the crop viewer, the video picture's square corners run into the rounded corners of the well it sits in, so the rounding is lost where the picture meets it. The picture should sit inside the rounding at any zoom, and the letterbox around it should still show the well's colour rather than black.

Right now `restyle()` hands `t.well` to `surface_->setBackground`. That colour travels through `MWPlayerSurface` into `MWMpvPlayer`, which sets mpv's "background" property, and it is also used when clearing an empty surface. So the letterbox matches the well. But the surface is a square OpenGL widget that fills the well, and its corners cover the well's rounding. I'm going to inset the stage's parent by a margin. A square corner inset by (1 − 1/√2) of the radius stays inside the curve. That factor is about 0.293, so I use 0.3 and round up with `qCeil(16 * z * 0.3)`. This keeps the corner clear at every zoom and needs `QtMath`.

With the picture inset, I no longer want the player to own the letterbox colour. `CWCropOverlay` already draws on top of the picture, so it can fill everything outside `g.display` with `theme().well` using an odd-even path before it dims. That means I drop `setBackground` from the surface, from the player, and from `restyle()`, and the surface just clears to black. A test should check the margin at several zoom levels. It should also check that no black shows around the picture, including before a video is loaded.